The frequent-exams list screen throws away work the user has not saved. If the window is minimised and then restored, anything typed in the list since it was opened is lost. Pressing Escape closes the screen outright, also without warning, and discards the edits. Users should be able to minimise and restore freely and keep their edits. They should leave the screen only through its buttons, which make clear what happens to the changes. The screen's light steel blue header and dark blue label text should also come from the shared palette instead of being defined locally.

Right now `showEvent` calls `FormShow()` every time the dialog is shown, and `hideEvent` calls `FormClose()` every time it is hidden. Minimising hides the window and restoring shows it again. Qt marks those events as spontaneous, but the handlers treat them like a real open and close. So restoring reruns the open-time setup and wipes the edits. The fix is to check `evento->spontaneous()` in both handlers and run `FormShow`/`FormClose` only for the non-spontaneous show and hide that come from opening and closing the dialog. The base `TDialogoFisso` handlers should still run every time, in the same order as now. I'll add a short comment explaining why the check is there.

Escape is a separate path. `keyPressEvent` already handles Return and Enter by clicking the focused button, and hands every other key to `TDialogoFisso::keyPressEvent`. That probably ends in `QDialog`'s default handling, where Escape rejects and closes the dialog. The attach-folder screen maps Escape to its cancel button, but that fits there because cancel has a clear meaning. This screen's exits are its buttons, each with a defined effect on the edits; `btnChiudiClick` ends with `accept()`. I don't want to pick one of them for the user, so Escape simply returns before reaching the base handler. I still need to check whether some other route, such as a close event, can drop the edits the same way.

The colours go into `Aspetto` alongside the others. The local `kAzzurroAcciaio` becomes `Aspetto::kAzzurroAcciaio`, and the label stylesheet builds its colour from `Aspetto::kBluNotte.name()` instead of the literal `#14304d`. The other screens that hard-code the same values change in the same way, so the look stays identical. A test should check four things: a spontaneous hide and show leaves the list contents alone, a real open still runs `FormShow`, Escape leaves the dialog visible, and Return still clicks the focused button.